The spectrum and time-of-flight histogram blocks each carry their own copy of the same plumbing: setup from the config entry, size checks, pin creation, worker start, waking the worker on new input, answering histogram queries, and the per-packet counting loop. They should differ only in how an energy event maps to a bin. Any fix to the shared behaviour then lands in one place, and the two blocks can no longer drift apart.

Today time_distribution derives from QuarixBlock and duplicates what Histogram does. Its constructor reads the common keys, builds m_size, calls ReadParameters, creates one input pin, reports an unusable size as a configuration error, and then starts time_distribution_Thread. It declares its own NewDataInTheInputPin and InterpretMessage slots. Its worker owns a ChannelHistograms and overrides process. That override walks the packet, skips items that are not QuarixPayload_Energy, drops bins below zero, and clamps bins past the last one to the last bin. I want both blocks to sit on a shared ChannelHistogramBlock and ChannelHistogramWorker. The worker then only overrides a const binOf(const QuarixPayload_Energy&), which for time-of-flight is just roundedBin of the timestamp with the atomically loaded binning.

I keep m_thread in time_distribution, because ReadParameters pushes a new binning into a running worker through setBinning. The histograms member, the slots and the extra includes come out of the header. roundedBin can return -1 or a bin past the end, so the shared counting loop must still skip negatives and clamp overflow into the last bin for this block. That needs checking. So does where Histogram's energy cuts get applied now that its own loop is gone. Tests should pin down a few things: negative bins are ignored, late timestamps land in the last bin, a binning change while running takes effect, query answers are unchanged, and an unusable size is still reported as a configuration error with no worker started.